The tools each carry their own copies of whole-file reading and writing and of little-endian byte writers, so the same job behaves slightly differently from tool to tool. Writing a file goes straight through the C library, not the shared platform writer that handles UTF-8 paths, and the PNG reader has its own size-limited reader with different failure wording. I want one shared implementation of each, so paths, size limits and error messages behave the same everywhere, while the tools' callers and the reasons they report stay as they are.

Today this tools file defines its own PutLe16 and PutLe32, a ReadFileBytes that maps platform::FileRead into "cannot open …" or "… is larger than N bytes" (clearing the output only in the too-large case), and a WriteFileBytes that opens the path with fopen "wb" and fwrites it. The glyph atlas writer and the recording code keep further copies of the same little-endian writers, and the PNG reader has a fseek/ftell reader with its own limit and a "cannot read" message. The duplication is the cause: each copy drifts, and the fopen writer bypasses the platform writer that treats the path as UTF-8.

I'll move the string-path ReadFileBytes into the shared file_bytes code, with the same messages and the 512 MiB default, and have the tools header re-export it and the shared PutLe16/PutLe32 via using-declarations, so existing callers compile without edits. WriteFileBytes becomes a thin call to platform::WriteFileBytes. I keep the tools' own "cannot write <path>" wording and drop the platform's `why`, since tool output should stay unchanged. One behaviour shifts: the shared reader clears `out` on every failure, including a missing file. That is harmless but worth knowing. This file's includes for std::min and numeric_limits probably become unused and need a look.

Tests should pin a missing file to "cannot open <path>", an oversize file to the "larger than" message with an empty buffer, a write to an unwritable path reporting "cannot write <path>", and PutLe16/PutLe32 producing low byte first, so the atlas and recording formats stay byte-identical.